The editor's GUI test starts the real application under the X server with its own private harness: a throwaway home directory, wx start-up and shutdown, event pumping, frame waits and X screenshots. A second GUI suite for the tool modes needs exactly the same machinery, and copying it would leave two versions to keep in step. That setup should live in one place that every GUI suite shares. Separately, the coordinates test should cover the real case: closing the bar that the coordinates mode opens must end that mode and clear the view's pointer to the bar.

Today this test file drives the whole editor by itself. SetUpTestSuite creates a temporary directory with mkdtemp, points HOME and the two XDG variables into it, sets CZelvaneApp::ExePathOverride from ZV_BIN_DIR, and starts wx from static argv storage that names the STL file. It installs a wxGUIEventLoop, runs CallOnInit, then pumps until the document has objects and the view has presented a frame. PumpUntil steps g_main_context_iteration directly, because the toolkit paints on its main loop's own timers and wx's pending-event check does not see them. Screenshot reads pixels back with XGetImage, which forces the X headers to come last. TearDownTestSuite clears the modified flag, closes the frame, calls OnExit, deletes the loop, runs wxEntryCleanup and removes the home directory.

The trigger is the new tool-mode suite. It needs Pump, PumpUntil, App, View and Doc, the same isolated home and the same start and stop sequence. Only the file on the command line differs: this suite opens Wuson.stl, while the new one opens a flat grid. So I am moving the harness into a shared GuiTestSupport.h in a guitest namespace, with MakeHome, StartEditor(path) and StopEditor. This file becomes a thin user of it. Each suite keeps its own Command, because the mode suite first moves the pointer over the menu bar and then pumps, which this suite does not need. g_stl also stays here, since the file path is the only per-suite input.

There are details to preserve. The argv passed to wxEntryStart must outlive the call, so StartEditor has to keep the path in storage that does not die at return, as the current static locals do. The X headers define names that wx uses, so the shared header must include them after the toolkit headers. The mode suite then adds Xfixes after including the shared header. StopEditor must still remove the home directory even when wxTheApp is null after a failed start. The wait in StartEditor must keep its current condition: a document with objects plus at least one presented frame, followed by a short settle.

ViewStatSaver.h now lives under editor/core rather than editor/wx, probably because it has no toolkit dependency, so I point the include at the new location. Other places that include it still need a look.

The coordinates test needs a real fix. It closes whatever bar it was already holding, but the mode flow matters more: ID_MODE_COORDINATES opens its own bar in place of the existing one. I select all objects first, since the mode probably needs a selection, then send the command and assert that the mode is VM_COORDINATES. The bar pointer has to be fetched again from View()->GetCoordBar(), because the old one may no longer be the live window.

Closing that bar by its close box must leave GetCoordBar() returning null, as before. It must also return the mode to VM_ROTATE_EYE, so the view does not stay in a mode that has lost its bar. The existing checks on SetUnit and the length and unit fields stay as they are. Beyond that, the test is that the suite still starts, draws and shuts down cleanly through the shared helpers, with nothing left behind in /tmp.